Saving a brand-new service entry in Browse goes through the same extras machinery as a correction. When the log file has been changed behind the program's back, that save first settles the extras database: it moves notes and orphans them. A new entry carries no extras and moves none, so it should not write to the database at all. After such a save the database should be byte-for-byte unchanged. Reads should still place the extras on the right entries, with the new entry having none. The next change that moves entries should then bring the database into line.

Today saveServiceEntry works out the log path, counts the records and builds an extras::LogChangeSteps for the vehicle and log before it looks at the entry number. Only after that does it check whether entryNumber is past the count. Building the steps object is what settles a log that changed behind the program's back, and that means it writes to the database. So a plain append, which has nothing to do with extras, still rewrites stored fingerprints and notes. The existing test EachChangeFirstSettlesALogChangedBehindTheProgramsBack includes "new entry" as one of its cases and so locks this in.

The fix is to do the count check first. For a new entry, call writeServiceEntry and return before any LogChangeSteps exists, so the database is never opened. The steps object, and the log path it needs, are created only on the correction path.

I do not need to settle in advance, because the settlement is only postponed. I am relying on the read side to place extras by fingerprint against the log as it is now, so an unsettled log still shows each note on its entry. The next change that moves entries, such as a delete, settles before it acts, as if the appended entry had always been there. I could instead keep settling on new entries but skip the extras write, but that still touches the database for no reason. The header comment on saveServiceEntry should say that a new entry leaves the database alone.

For tests, I remove "new entry" from the settle-first list and add a dedicated test. It writes log {1,2,3}, notes each entry, records the database bytes, rewrites the log as {2,3}, saves entry 3, and checks that the bytes are identical. readPlacedExtras should then return two entries carrying the notes of 2 and 3, and the note of 1 as an orphan. Deleting entry 3 afterwards should leave the database with notes {1→2, 2→3, -1→1}.